The number spinners beside the text boxes cannot be reached with the keyboard. Tab skips them, and even with focus on one, the Up and Down arrow keys do not change its value. There is also no visible sign when a spinner has focus. The spinners should be normal tab stops, show a focus frame, and step with the arrow keys. On the Output page in page-file mode, the column/page spinner should fall between the checkboxes and the following text box in the tab order. The fixed-size window should also match its design size exactly, with a client area 632 pixels wide and 335 high below the menu bar.

The UpDown constructor sets Qt::TabFocus, but frmMain::setKeyboardOrder later sets every updnAppearance_ spinner and updnColumnPage_ to Qt::NoFocus. A comment there says they are reached only through their boxes. Even if focus did land on one, UpDown has no keyPressEvent, so the arrow keys would go to QWidget and do nothing. Its two tool buttons also fill the whole widget, so there is no room to draw a focus frame. Separately, the status bar is fixed at px(255) + 2. That extra two pixels probably throws off the window height relative to the design.

One option is to keep the spinners out of the tab chain and give their buddy boxes the arrow keys. I would rather make the spinner itself a proper control, as its constructor already intends. So I remove the NoFocus overrides in setKeyboardOrder and leave the rest of the ordering logic alone. In UpDown, keyPressEvent maps Qt::Key_Up to stepUp and Qt::Key_Down to stepDown, and passes every other key to QWidget::keyPressEvent so Tab keeps working. For visibility, resizeEvent inset both buttons by a one-pixel margin, and paintEvent draws PE_FrameFocusRect when the widget has focus. I also set WA_MacShowFocusRect. The status bar height drops to px(255). The screenshot helper should set a status text so the bar's content shows up in the captures.

Stepping relies on the existing stepBy and its bounds. One test should step updnAppearance(4) up once and expect 8 in txtAppearance(4), then step down twice and expect 4. That probably pins clamping at that spinner's lower bound, and I need to check the range and step it is built with. Because the spinners now join the tab chain wherever setKeyboardOrder puts them, every existing tab-walk test needs a look to see whether it now lands on a spinner.

The tests should pin down the following. Arrow keys step the spinner, and its buddy text follows. Starting from optOutput(2) in page-file mode on tab index 3, Tab visits cmdFolderSelect, txtOutput(2), chkOutput(0), chkOutput(1), updnColumnPage, txtOutput(3), txtOutput(4) and then the tab bar. The window's minimum and maximum sizes are equal. The title is "Zelvato", the window icon is set, the width is 632, and the height minus the menu bar is 335. The menu bar has a single "ﾊﾞｰｼﾞｮﾝ(&V)" action. SSTabMain has five tabs at QTabWidget::South.